The search that spots a misspelt key name in a key file can only be run against the real key table. That makes it hard to test how it behaves with names the table may come to hold, such as short names, names with digits, or names with punctuation like underscores and hyphens. A slip in a digit ("Thrust3" for "Thrust2") should also be caught. I want the search to accept any list of names, with the real table still used by default, so tests can pin its behaviour down without editing the table.

Today `FindNearName` walks the head of a line word by word, using `IsWordByte` to decide which bytes belong to a word. A word is a candidate when it is followed, possibly after blanks, by a colon or a digit. `IsWordByte` accepts letters plus any byte that some name in `plugin::kKeys` contains. It builds that set once, in a function-local static, and then takes out the colon and every byte `plugin::IsKeyFileBlank` accepts. The candidate is compared against each `kKeys[key].name`. Names of at least `kShortestNameWithSlips` bytes allow one edit through `WithinOneEdit`. Shorter names only match if the case differs, through `SameButForCase`. Both the byte set and the name list are tied to the one real table, so a test cannot feed in names with digits or punctuation unless the real table already has them.

I will make the names a parameter, a span of string_views. The header gives it a default of `KeyNames()`, so existing callers keep working unchanged. `KeyNames()` builds a static array of the table's names once, in table order, so `key` in `NearName` still indexes the real table. The word-byte set can no longer be a single static, because it depends on the names passed in. I turn it into `WordBytes(names)`, which returns the 256-entry array, and compute it once per `FindNearName` call. That is a 256-byte fill plus a pass over the names' bytes. It is cheap next to the edit-distance checks, and I prefer it to caching per span, which would bring lifetime questions.

There is one behaviour change to think through. If any name holds a digit, every digit becomes a word byte. Otherwise a changed digit, as in "Thrust3" against "Thrust2", would split the word at "3", leaving "Thrust" followed by the digit "3". "Thrust" alone may still be one edit from "Thrust2", but then `written` would be "Thrust" and not the whole word the player typed. With all digits in the set, the word runs to its end and `written` is "Thrust3". A side effect is that a word can no longer stop at a digit. The colon-or-digit check after the word then needs a blank before the number, as in "Thrust3 10". I believe that is fine. The colon and the blanks are cleared after the names are added, so a name holding either can never pull those bytes into a word. Letters are always word bytes, as before.

The test should call `FindNearName` with a small table: "bUp", "Thrust2", "b_Nose-Down" and "bForward". It should check these cases:
- A short name matches only in another case: "BUP" matches, while "Up" and "bUpp" do not.
- A digit name matches in another case ("thrust2").
- A changed digit before a number matches and reports the whole word ("Thrust3 10").
- The punctuated name matches with one byte left out ("b_Nose-Dwn").
- An ordinary transposition matches ("bFroward").
- A name followed by prose finds nothing ("Thrust2 is the boost").

Each case should check the key index and the `written` slice.

The header needs `<span>` and a declaration of `KeyNames()` before `FindNearName`, so it can serve as the default argument. Other callers of `FindNearName` probably need no change, but I should still check them.